The bench's `objects` mode reports `objects.sync.allocations_per_band`. Today it counts every heap allocation in the process during the synchronous bands. That total includes allocations made by the simulated driver and other non-library code. On the target those allocations belong to the kernel, so the figure overstates what the library itself costs per request and hides regressions or improvements in library code. The headline metric should count only allocations made from the library's own code. The whole-process figure should still be reported alongside it for context.

Right now the replaced global operator new bumps a single atomic, g_allocations, on every call. `objects` takes the difference across `sync_bands(blk, n)` and prints it divided by n as allocations_per_band. Nothing separates allocations by who asked for them. The simulated driver's work ends up in the same number as the library's, even though on the target that work is the kernel's and is not a cost of the library.

To attribute each allocation I want the immediate caller of operator new. `__builtin_return_address(0)` gives me that. `dladdr` maps the address to a loaded object and gives me its base, `dli_fbase`. I can learn the library's base once by calling `dladdr` on a known exported symbol, `Quorl_cnv_pvgen_band_exe`, and then compare bases. I prefer this to hooking the library or keeping a thread-local "inside the library" flag. Those would need changes to the library or to every entry point, and a flag would also catch driver callbacks made while the library is running.

There are edge cases. `dladdr` inside operator new must not be called before the base is known, so the check is gated on g_library_base being non-null. That also keeps startup and warm-up allocations cheap. Only the immediate caller counts. Allocations the library makes through an inlined std container come from library code, but allocations made from inside a non-inlined libstdc++ function are attributed to libstdc++ and will be missed. I should keep that in mind when reading the number. I also need `<dlfcn.h>`, and the build probably needs -ldl on older glibc, which is worth a look. I only hook the plain `operator new(size_t)`, so the other overloads are worth checking to see whether they forward to it.

The existing key, allocations_per_band, now means library allocations. The old whole-process figure moves to a new key, process_allocations_per_band, printed on the next line. Any script or threshold that reads these keys should be checked. A test should confirm that the library count never exceeds the process count, and that it reflects allocations the library actually makes per band.